Splitting a data file's contents into lines mimics a read loop that checks end-of-file before each read. An empty file gives one empty line, and a trailing newline adds an extra empty entry. That quirk should no longer be kept or locked in by the test suite.

Today the data file tests include a table-driven check on SplitFileLines. It appends to an existing list, which keeps its "kept" entry, and pins the end-of-file-first behaviour. Empty contents yield a single empty string. "x\n" yields "x" and then "". "a\n\nb" keeps the blank middle line. "a\r\nb\n" leaves the carriage return on "a\r" and ends with a trailing "". Those expectations describe an artefact of the loop shape, not the behaviour callers want. As long as the test exists, any move away from that splitting fails here.

I am dropping this test whole rather than rewriting its expected values. The helper's future, whether it goes away or gets different semantics, is settled by its callers, which still need a look. The tests above it stay as they are. These include the regular-file and size-cap cases and the "File name too long" reason for Unreadable, since none of them depend on line splitting. If a replacement line-splitting routine comes in, it probably needs its own cases: empty input, a trailing newline, a blank middle line, and CRLF.